In the keyboard model's word-bar code, the local alias for a list of words is called `Words`, the same name as the namespace that holds the texts shown to the user. The two names clash, so shown texts cannot be reached cleanly from this file, and a reader cannot tell the two apart. The alias should get a distinct name so both can be used side by side. The word and next-word suggestions must behave exactly as they do now.

The tasks section declares `using Words = std::vector<std::string>` and uses it throughout. `compute` spawns a `platform::Stream<Words>` in the bar's own task group. `wordTask` builds its `Words words` and reads a `std::optional<Words>` from the awaited stream. `nextTask` does the same for the next-word ask. `Words` is also the namespace of the shown texts. Depending on the scope, the alias either collides with that namespace outright or hides it, so a `Words::...` lookup for a shown text probably resolves to the vector type instead. Either way, the name is overloaded in a way that will bite as soon as this file needs a shown text.

I could qualify every namespace use, or drop the alias and spell out `std::vector<std::string>` everywhere. Qualifying leaves the confusing overlap in place. Spelling the type out makes the stream and optional types noisy, especially inside the coroutines. Renaming the alias to `WordList` is the smallest fix and keeps the code readable. I will add a short comment saying why it is not called `Words`, so nobody renames it back. Every use changes with it: the `compute` signature, its `Stream` and `Continuation` parameters, and the local and optional types in `wordTask` and `nextTask`. The longer names push the `spawn` call in `compute` past the line width, so I will re-wrap it, with the lambda body on one line. Nothing else in those coroutines moves. The named `waiting` awaitable that works around g++ 12 destroying co_await temporaries twice stays exactly as it is, and so does the exception handling around it.

This is a pure rename, so behaviour must not change. The file has to build with the shown-texts namespace visible. The existing tests for word and next-word suggestions, including a source that fails or an answer that arrives after a restart, should pass without any edits.